Window message numbers are defined in more than one place: this header has its own WM_ constants, and another header defines WM_ERASEBKGND separately. The same numbers get defined twice, and any new message has no obvious home. All message numbers should come from one shared source. The window functions also need the SetWindowPos flags for no z-order change, no activation, and frame changed.

This header defines WM_DESTROY, WM_SIZE, WM_PAINT, WM_CANCELMODE, WM_NCDESTROY, WM_NCCALCSIZE, WM_TIMER and WM_USER as constexpr UINT next to the GWL_, WS_ and SWP_ constants. A header that declares the device-context and canvas functions defines WM_ERASEBKGND = 20 on its own. With the numbers split this way, a translation unit that includes both headers, or a third header that adds its own, risks conflicting definitions, and nobody knows where a new message belongs. I'll make Compat/WinApi/MessageNumbers.h the single home. This header will include it and keep only the non-message constants, with a comment that points there. The WM_ERASEBKGND line in the other header has to go as well. That header probably needs to get the message numbers through MessageNumbers.h, either directly or through this header, and I still need to check its includes. MessageNumbers.h must keep the same Win32 values and the same UINT type, so call sites that compare against a UINT msg don't change behaviour.

While I'm here I'll add SWP_NOZORDER = 4, SWP_NOACTIVATE = 0x10 and SWP_FRAMECHANGED = 0x20 next to the existing SWP_ flags. These are the standard Win32 values, and they are probably needed for a SetWindowPos call that forces a frame recalculation. A test should build a unit that includes both headers, to catch duplicate definitions. It should also check with static_asserts that each WM_ and SWP_ value still equals its Win32 number.